Two tests run `promtool check metrics` against our Prometheus exposition output: the service-metrics unit test and the metrics-scrape fault test. Each carries its own copy of the same popen/fread/pclose plumbing, and the copies already differ in how strictly they check the exit status. I want one shared test helper that both use, so both tests judge promtool's verdict the same way.

Right now the ServiceMetricsTest and MetricsScrapeTest each write the exposition text to a scratch file. Each builds a shell command that redirects promtool's stderr into stdout, popens it, drains the pipe in 512-byte chunks, and pcloses it. Then they diverge. The unit test asserts WIFEXITED and then expects WEXITSTATUS to be zero. The scrape test folds both into a single EXPECT_TRUE. The duplication is the real cause of that drift. I'll move the plumbing into a helper under testing/ that takes the text and a target path and returns a small verdict. The verdict holds whether the command ran at all, the exit code, and everything promtool printed.

Keeping the file path as a parameter lets each test keep its own scratch location. Each caller asserts `ran`, expects `exitCode` to be 0 with the output as the failure message, and expects the output to be empty. The helper has to handle popen returning null by reporting not-ran, which replaces the current ASSERT_NE on the pipe. It should also treat an abnormal, non-WIFEXITED termination as not-ran, or as a nonzero code, so it never reads as success. The unit test no longer needs stdio.h, sys/wait.h or fstream. The scrape test's includes and its `fs` alias probably still need a look, and the new header and source must go into the build's test library.